The editor has no way to raise the game's difficulty as a whole. Users want a Difficulty window, reached from the main menu, where they choose options such as how much stronger trainers' levels get and a minimum party size. It should preview and chart the result before Apply writes it to the ROM as one save.

The main window header forward-declares and holds one QPointer for each secondary window (Form2 through Form5). It exposes an accessor for each, such as partiesWindow() and mapsWindow(), plus a menu slot for each, such as mnuParties_Click and mnuMaps_Click. The new difficulty dialog, Form7, follows that same pattern. So the header gets a forward declaration, a difficultyWindow() accessor, a mnuDifficulty_Click slot and a QPointer<Form7> m_difficulty. Using QPointer means that if the dialog is closed and deleted, the pointer reads null rather than dangling, as it already does for the other windows.

The implementation file still needs to create the window lazily, wire the mnuDifficulty action, and probably hook the dialog's save into the same reload path the other windows follow. The m_following guard should keep the parties window's pick from bouncing back.

Tests should cover several things. The menu action must be visible and enabled once a ROM is open. The preview text must match what planDifficulty produces. The chart must hold five series. Apply must write exactly the planned bytes. A refusal must leave the file untouched.